The key-assignment window shows its title and instruction only in German, fixed in the code. The rest of the program is becoming translatable, so this window should show its texts in the user's chosen language too, with German kept as the source. Without this, an English user sees a half-German interface.

Right now TForm2 sets its window title with QStringLiteral("Tasten zuweisen") and builds Label1 from QString::fromUtf8(LabelText), where LabelText is a plain constexpr char array. Neither string goes through Qt's translation machinery, so no installed catalogue can replace it, and lupdate never picks them up for the translators. The fix is to route both through tr(). The title can be a literal inside tr() directly. LabelText sits in an anonymous namespace, outside any class, so calling tr(LabelText) alone would not let lupdate extract it. I wrap the constant in QT_TRANSLATE_NOOP and give it the context "performance::TForm2", which is the context tr() uses at runtime inside that class. That keeps the text as a named constant and still gets it extracted. If the context string did not match the class's qualified name, the lookup would quietly fall back to German.

The main window is getting the same change for its labels and buttons. The catalogues also need entries for these two strings. The window has a fixed size and the label's geometry is 660 wide, so a test should install each shipped language ("de" and "en") and check that every label in TForm2 still fits its width, since translated text may run longer.